When a note is toggled in notes mode, the spoken confirmation should state whether the digit was added or removed exactly as the toggle itself reported. Today the wording is worked out separately from the stored notes afterwards, so it can drift from what actually happened. Blind users rely on this announcement to know the cell's state.

Right now TeclaNota calls CambiarNota, switches on its result, and for Puesta and Quitada builds the message by re-reading e_.Notas[i] and masking it with BitNota(digito) to decide between "added" and "removed". CambiarNota already tells me which of the two happened, so reading the bit again is a second, independent answer to the same question. It only agrees with the result if CambiarNota stores notes exactly the way BitNota expects and touches the cell the lookup reads. I'd rather the spoken word come straight from the returned ResultadoNota, so I'll keep it in a local and pass resultado == ResultadoNota::Puesta. The stale local i then goes away, and the digit list still comes from DigitosDe on the current cell.

The EnOriginal branch, with its beep and its NumeroOriginal phrase, stays as it is. While here I'll add a comment on Picture1_KeyDown explaining why a nonzero digitoTeclado in notes mode, outside write mode, is remapped to VK_NUMPAD0 plus the digit: keypad digits must act as notes even when NumLock off would make them movement keys. A test should toggle one digit on and then off in the same cell and check that the first message says added and the second says removed, each with the right remaining digit list.